The Group Manager window is one large class, and its drag and drop lives inside it. The drag state, the drag image, the hit-testing of the groups tree and the actual adding or moving of members are all tangled with the window's other work. That makes drag and drop hard to read, change or test on its own.

Drag and drop should become a unit of its own. It tracks a drag and reports where it ended, and the window decides what the drop does. What users see must not change: the same items can be dragged, the same targets accept them, and the image and scrolling behave as before.

Today the drag code is a set of CGroupMgrDlg members. OnGroupsBeginDrag refuses without write right, takes the item's kind from its data, and only lets users or computers start a drag. OnSourcesBeginDrag maps the item's image to a kind: user, users folder (a network group) or computer. Both set m_dragSource to one of two int constants and call BeginDrag. That builds a drag image, enters the drag at the cursor offset by m_clientTop, and captures the mouse. OnLButtonUp copies the source, kind and item, calls EndDrag, and reselects the source item. If the point is in the groups tree, it then calls AddDroppedNetworkGroup, AddDroppedMember or MoveMember. MoveMember needs m_dragItem set back first, because EndDrag has just run. Finally it invalidates both trees. So the drag mechanics and the group changes are interleaved, and the class header only gives drag and drop a file of its own.

My plan is a drag class that owns only the mechanics. It is set up with the window handle, the client-top offset and the shared image list. BeginFromGroups and BeginFromSources take just the tree item. Move does the image movement, hit-testing, highlighting and scrolling. Finish returns a small result: which tree the drag came from (now a scoped enum instead of bare ints), the kind, the item, and whether the drop landed on the groups tree. I prefer returning a value to giving the drag class a pointer back to the dialog or a set of callbacks. The dialog already knows how to add and move members, and a plain result keeps the drag class free of group logic and easy to check. The write-right check also moves out and stays with the dialog, which probably makes that call before starting a drag.

The drag class can no longer reach the dialog's ItemKind, ItemImage, GroupOfItem or font(). The first three should become free helpers that take the tree: GroupItemKind, TreeItemImage and GroupOfItemIn. Both the dialog and the drag code need them, and the kind and image enums move into a shared header. For the font I ask the window with WM_GETFONT, so the drag text looks the same as before.

Some details must survive the move. End clears the dragging flag before releasing capture, because losing capture routes back into End. Begin destroys a leftover image before building a new one. When the drag came from the sources tree, Finish still reselects that item whether or not the drop hit the groups tree. DropTarget still accepts the groups root only for a network group, and otherwise resolves the hit item to its group. BeginFromSources still ignores any image other than user, users folder or computer.

The dialog needs matching work. It needs a drag member that it configures after the layout, when m_clientTop and the images exist. Its notify handlers must check the write right before calling the Begin functions, and mouse move, button up and capture loss must forward to the drag class. On button up it acts on the result. When onGroupsTree is set, it adds a network group or member for a sources drag, or moves the member for a groups drag, passing the item directly instead of restoring m_dragItem. Then it invalidates both trees. The old member functions and drag fields go from the header, and the helpers' removal from the trees file needs its callers updated.

A test should pin down the result of Finish: source, kind and item are carried through, and onGroupsTree follows the point. It should check that DropTarget returns the root only for a network-group drag, and that neither Begin function starts a drag for an item kind or image it does not handle. A manual check should confirm that a drop still changes the groups exactly as before.